`daqhost stats` on a recorded capture should sum it up exactly as `daqhost run` summed up the session that recorded it: same modules, hybrids, packets, missing, events, acknowledges and so on. Today the two summaries can drift apart, so a saved capture cannot be trusted to reproduce the run's figures. The only accepted difference is the seconds, because the capture times from a slightly different moment.

Today the run's figures are built inside `RunSession::figures`, which loops over a module's stream summaries to fill hybrids, packets, missing and the averaged trigger rate. `RunSession::total` then adds up started and failed by hand and sets `modules` at the end. Printing and JSON are member functions of the `Run` class in the command code, tied to the live session. `ModuleRun` is an unexported helper in the session header. A capture reader could only copy all of that and risk drifting. So I move the figure-building into `ModuleRun::figures(kernel_drops)` and the counting into `ModuleFigures::add_module`, and export `ModuleRun`. The printing and JSON go into a separate summary unit built from plain data that a capture can fill too. `StreamStatistics` gets a true default constructor so a `ModuleRun` can be value-initialised without naming the flag.

The seconds cannot match exactly. The session's clock starts just before the start request goes out, while the capture can only time from that request's recorded send. A tolerance of 0.05 s is enough. Kernel drops are a socket figure the capture does not hold, so they probably come out as zero. I still need to check that the emulator run gives none, or the comparison would fail for the wrong reason. The test should compare the whole JSON, not just picked fields, after erasing `seconds` from both sides.